The forked child that runs an Informix utility looks up its target user and that user's groups on its own after the fork. Lookups like that are not reliable in a freshly forked copy of a multithreaded process. The user and groups should be known before the fork, so the child only applies them.

Today both launch paths leave the lookup to the child. RunDirectChild and PostFork call SwitchUserOrExit, which runs LookUpUserOrExit through JX_getpwnam and then initgroups. Both can take locks or load name-service modules that another parent thread may hold at the moment of the fork, so the child can hang or fail. My plan is to resolve the user in the parent into an ifxlib::ResolvedUser holding the uid, gid, group list and lookupError. The child then only calls setgroups, setgid and setuid. I am not moving the whole user switch into the parent, because that would change the parent's own identity.

In the header I forward-declare ResolvedUser, give RunDirectChild an extra argument, and add a resolvedUser pointer to IfxChildParam. The pointer refers to a stack object in InitializeLinux, which the forked child inherits. PostFork falls back to a lookup when the pointer is null. Whether every other producer of a param block leaves it null still needs a look. Tests should check three things: an unknown user still ends the child with kChildUserFailed, the groups are applied, and a root caller whose group setting fails with EPERM still has it ignored.